Two gaps in the document tests. First, the killed-save cases need one process to trace another. Where the machine forbids that, they skip themselves inside the ordinary document suite, so CTest reports no skipped suite and the missing coverage is easy to miss. They should live in a suite of their own that CTest shows as skipped.

Second, nothing checks what happens when a user gives a kept copy a name of their own by hard-linking it, opens the protocol through that name, and saves it as the file it offers. The save must put the old text back in the file and drop the copy's own name. The user's name must keep what it held, as an ordinary file with one name.

Today the two killed-save cases, ASaveKilledAtAnyStep… and ARepairOfACutOffSave…, are TEST_F cases in DocTest. Each opens by calling testing_support::TracingWorks() and then GTEST_SKIP with "this machine lets no process trace another". That works per test, but the skip is buried in a suite whose other cases pass. CTest probably reports at the granularity it registers, so a machine without tracing shows DocTest as fine and the loss of these cases goes unseen. I want the traced cases in a suite of their own so that suite as a whole shows up as skipped.

The cheapest way to get a separate suite is a type alias, DocTestTraced = DocTest. It keeps the fixture's members, the temporary dir and the ScriptedUi, without copying any setup. A derived class or a separate fixture would add code for no gain. The check itself moves into a shared REQUIRE_TRACING() macro in the support code, so each traced case has one line instead of two. The same split and macro belong in the other suites that trace a child: the VLDoc killed-save cases and the ReplaceFile one. Doing them together keeps the CTest report consistent.

The new case covers the case of a user's name for a kept copy. I set up work.pcl as a save that was cut off: a NUL byte, then the start of "[Device]\r\nMa". I give it a second name, shared.pcl, so the protocol is one that a save writes in place. Next I write the kept copy with WriteKeptCopy, naming work.pcl and holding the old protocol. Finally I hard-link the copy as hard.pcl, the user's name.

Opening hard.pcl should treat it as the protocol from a kept copy, so the title reads work.pcl. The Save As dialog should then offer work.pcl's path. I answer it through ui.QueueDialog and record the CSaveAsDlg path.

After the save, both work.pcl and shared.pcl must read the old protocol, since a file with two names is written in place. The copy's own name must be gone. hard.pcl must still hold exactly the bytes the copy held, mark line included, which is why I read the copy into `kept` before opening. Its link count must be 1, because only the copy's own name went. That count is the sharpest check. It shows the save neither left the copy's own name nor removed the user's name along with the copy.

Edge cases worth keeping in mind: the copy's mark now probably names the file by inode and, where the file system keeps it, its birth time. WriteKeptCopy writes that, so the match has to hold for a file that was cut off but not replaced. The two-name setup matters too. With one name the save would replace the file by a rename, and a different path through the code would be tested; the VLDoc variant loops over both. The protocol test stays with two names, matching how shared protocols are written. This case needs no tracing, so it stays in DocTest.

I still need to look at how SaveFile refuses a write over a kept copy. The ReplaceFile test suggests the refusal's reason advises saving as the original only for some contents. The new document case depends on the open choosing the file, not on that message.